The window-capture test for outer size with the client below the chrome also clears the system clipboard, triggers a print-screen of the active window, and reads the picture back. That makes it depend on shared global clipboard state and the active window, so it can flake or clobber the user's clipboard. The test should check only the direct capture result.

The test PlatformWindowCapture.OuterSizeWithTheClientBelowTheChrome already captures a shot and checks it directly: the magenta pixel at (1, 39) is present, and (0, 37) and (2, 38) are not. After that it calls Clipboard::Clear, asserts that PrintScreenActiveWindow succeeds, and reads Clipboard::GetData back to check the width of 200 and the same pixel. That tail depends on which window is active and on a clipboard every process shares. Another app or a parallel test can change either one, and the test also wipes whatever the user had copied. So I am dropping the clipboard round trip rather than trying to make it robust, for example by saving and restoring the clipboard.

The direct pixel checks stay as they are and still cover the geometry this test is about. With no other Clipboard use left in the file, the "platform/clipboard.h" include goes too. It is probably worth checking whether print-screen-to-clipboard is still covered by some test elsewhere, but that belongs to a separate, isolated test.